The supervisor now wakes on a removal or rename in ./tmp/ and then goes back to waiting out the rest of the same sleep or pause. Under the test tracing library, each of those resumed waits is logged as a fresh "sleep" or "pause" with a shorter length. One wait then shows up as several in the trace, and tests that check the recorded delays break. A single wait should be noted once, however many times a removal in ./tmp/ interrupts it.

The traced sigtimedwait sends any wait whose set holds SIGCHLD straight to the real call. Every other wait goes through delay(): it notes "sleep" if SIGUSR2 is in the set and "pause" otherwise, with the length rounded up to seconds, then scales the timeout down unless holding is set. await_signal now adds SIGIO to every set. When SIGIO arrives it republishes the state file if that file has moved, then loops and calls sigtimedwait again with the time left. So the trace gets a second note for the remainder, as if it were a new wait.

I keep one static flag in the wrapper that records whether the last real call returned SIGIO. If it did, the next call passes a null label to delay(). delay() then skips note() but still scales the remaining timeout, so the test stays fast. Any other result, including a timeout returning -1, clears the flag. Waits that include SIGCHLD return before the flag is touched, which is probably fine because they are never noted. A test should remove a file in ./tmp/ during a supervisor sleep and check three things: exactly one "sleep N" note appears, the wait still ends on schedule, and the state file is back in place afterwards.